The value that carries the operator's meal-voucher type selection into the export code has a generic name. It is used by the issuer lists (CSV, HTML and cheque), by the per-period export command and by the tests. Read on its own, the name does not say that it belongs to exporting, and it could easily be confused with other "type choice" notions elsewhere in the project. The selection should carry a name that clearly marks it as the export's type choice. Every export keeps behaving exactly as it does now, including the all-types entry.

Today `chosenTypes`, the private `tables` helper, `exportujSupiskuCsv`, `exportujSupiskuHtml`, `exportujSupiskuCheque` and `cmdExport` all take a `const TypeChoice&`. That value holds a type name and an `itemData` index. `chosenTypes` reads `itemData`, and `0` stands for the all-types entry. The struct itself is fine. The trouble is only its name: `TypeChoice` is generic enough that it probably collides, in a reader's mind or in scope, with other selection concepts. It also gives no hint that it is tied to the export path. I plan to rename it to `ExportTypeChoice` and keep its fields, its brace-initialisation as `{name, index}`, and every semantic of `itemData` unchanged.

I am not going to wrap it in a namespace or add an alias that keeps the old name alive. An alias would leave two spellings for the same thing, and the point is that only one clear name remains. The rename has to reach the declaration of the struct itself, which probably sits in the export header, and the declaration of `cmdExport` with its doc comment. It also has to reach the definitions in this file and in the command's source, and every caller that builds a choice from the UI combo box. I still need to search the whole project for any other `TypeChoice` users, such as the dialog or main window code, so that nothing is left referring to the old name.

Since behaviour does not change, the tests need no new assertions. The fixture members `vasa`, `sodexo`, `doxx` and `edenred`, and the per-case `choice` in the row-limit test, switch to the new type. For consistency I also rename the test case `IssuerListsTest.TypeChoice` to `ExportTypeChoice`. That test already pins down the one edge worth keeping: the all-types entry exports no rows, yet the empty list is still written and the template opened. Passing the existing suite unchanged is the check that this is a pure rename.